The log today gives no sign of where one run ends and the next begins, and it gives no date or time for when a run began. Some preview rows name an internal program file and its argument where users expect the thing being cleared. Cookies spared by the keep list are not reported in a way users can read. The German texts for all of these are needed too, to match the English ones.

The German table of preview texts has to gain the same keys the English table gains. KESH_LogRunStart and KESH_LogPreviewStart are the opening rows of a run, and the run driver puts the date and time in their status. KESH_PvClear is the preview status for a companion step. That row now names what the step clears, where before it named an executable such as iea.exe. Three cookie keep-list texts cover the general case, exactly one cookie, and several cookies, the last through a %1 placeholder. I write the German wording to match the English structure. I keep the "----------" prefix so the opening rows look the same in both languages, and I keep %1 so the count can be substituted.

Sizes now show two decimals, so "1.5 KB" becomes "1.50 KB". The comment on the summary row is updated to show that. The tests check texts by key through LangText, and the checks on the English literals do not depend on German. Still, a key missing from the German table would probably fall back or show a blank, so all six keys must be present. The cookie texts keep "Behalten:" as the lead word, matching "Kept:".